A decoded AAC/M4A file comes back longer than what was encoded, because the encoder's padding after the last real sample is kept. A loop therefore runs past its length. The file should decode to exactly the length that was encoded, so loops stay tight.

The current test for an encoded M4A only checks that the length is within 1024 frames of seconds × 44100, which is one AAC frame. That tolerance exists because the decoder hands back the encoder's padding as well, so the length is never exact. The fix belongs in the FFmpeg decode path, where the container's stated stream duration (an edit list, for MP4) can be used to trim the trailing padding. With that in place, the test should stop tolerating padding and insist on an exact frame count. I am tightening it to EXPECT_EQ on file->length() against static_cast<AVAudioFramePosition>(seconds * 44100.0). The comment notes that priming and padding are both cut.

The trim has to be conservative. It uses only a stated duration, never one estimated from bitrate. It only cuts when the stated length is shorter than what was decoded and the difference is at most two codec frames of at least 1024 samples each, so an estimate never shortens the audio. The tone-frequency check over the inner span stays as it is. It still confirms that the trimmed audio is the right signal, and not merely the right length.